The saved-game tests have grown heavy and partly duplicate each other. They carry their own fresh-game builder and their own temporary-folder fixture, although the shared test support now offers a started game and a scratch folder. One test forks a child and drops root privileges to try a save into a read-only folder, which ties the suite to POSIX process control and to how it is run. Many damaged-file cases are near-twins. I want a shorter, portable suite that still covers round-trips, line layout, catalogue names, reachable states, damaged files and a refused save.

Right now the file builds its own newGame() by patching playedGame() back to starting values. That builder is used for the "2300.00" time check, for the first line of a fresh save, for the starting state in the file round-trip, and as the baseline in the damaged-file loop. The SavedGameFile fixture makes a per-test folder from the pid and test name, then resets permissions and removes the folder in TearDown. AFailedSaveKeepsTheEarlierFileWhole also forks a child, switches to uid and gid 65534 when running as root, and expects a save into a read-only folder to fail. That needs sys/wait.h and unistd.h, and it is the least portable thing in the suite.

My plan is to lean on the shared support header. For the baseline that a failed load must leave untouched, test::startedGame() serves as well as newGame(), so before becomes startedGame() with selectedCell 9 and route.toll 20. The temp-folder fixture turns into a test::TempDir local, used through dir / "name", dir.path() and dir.entries(). I should check that these helpers exist in the support header with exactly that shape. With them, the fixture, the std::filesystem include and the POSIX includes can go from this file. The damaged-file test still calls std::filesystem::resize_file, so I need to confirm that <filesystem> still reaches this file through the support header.

I will drop the fork-based read-only-folder test instead of porting it, but its useful part moves into SaveReplacesAnEarlierFileAndLoadsBack. There, a save is refused when a galaxy name contains quotes, and the test checks that the file still holds savedGameText(playedGame()) and that the folder holds one entry. The load half gets stronger: it now loads into a default GameState and compares the whole result with playedGame(), not only the current galaxy and time. The "2300.00" check in the first test stays, but it now uses a copy of the saved state with EarthTime::atStart(). The isAfterYear and newGame first-line checks go, along with the cash and black-cargo spot checks, since the full equality already covers them.

The damage table keeps one case per refusal message and drops boundary twins: the empty file, current galaxy 0, negative shields, negative hold, cargo of 10001, a 7th black good, negative offers, a negative map cell, and the tailed and empty times. Each of those but the negative map cell, whose sibling checks "a map cell holds galaxy 17" rather than "-1", still has a sibling that checks the same problem text. The huge-file case moves into the unreadable loop. The file is resized after the table loop and checked next to the missing path and the folder, so "refused without reading it all" still means load fails and the state is unchanged.

The other edits are only in form. Case and Damage structs become a std::pair and a std::tuple read through structured bindings. The offsets of galaxy 4 go through a small at() lambda, and I drop the offset-4 and offset-26 checks, which repeat the pattern of their neighbours. linesOf becomes a for loop with the same CR LF split. The pair with std::function still needs <functional>, and I have to make sure <tuple> and <utility> are available.

The tests should still pin down the following: an exact round-trip of a played game with the selection and route cleared, the line count of 1335 and the trailing CR LF, the named line contents, catalogue names chosen by map cell, loadable edge states, a refused save that leaves the earlier file whole and alone in its folder, and every kept damage message leaving the game as it was.